The find and replace dialog only understands the PC code page. Its fields accept only characters that page has, and its status text is converted through PC glyphs. Search and replacement text is turned into PC bytes before the session's translation is applied. With a national EBCDIC code page this is wrong. Characters that page has are refused, and what the user types may not match what is stored. The dialog should accept and interpret text according to the session's actual code page. A search or replacement the page cannot represent should fail cleanly instead of matching something wrong.

Right now the dialog treats every piece of text as PC code page bytes. `CodePageValidator` calls `pcBytesOf` on the input, and `usableText` returns a `std::optional<std::string>` of PC bytes. `fieldText` turns remembered bytes back into glyphs with `pcGlyphs`, and `setStatus` also runs its plain ASCII message through `pcGlyphs`. `findClicked` and `replaceClicked` then hand those bytes, together with `session_.display.translation`, to `searchPattern` and `replacementBytes`. The display's code page is never consulted, and the PC page is baked into the UI layer. That cannot work once a session can use a national EBCDIC page whose repertoire differs from the PC one.

The core library is moving to Unicode text plus a `CodePage`. The command parser now works on `std::u32string_view`. The clipboard takes a `const CodePage&` and `QString::fromStdU32String` directly. The find tests call `searchPattern` with `latin1(...)` text and `translatingPage(...)`, and get back a `std::optional<SearchPattern>`. So the dialog should stop encoding anything itself. It keeps the user's text as `std::u32string`, and `memory_.findText` and `replaceText` presumably become optional `u32string`s to match. Encoding is left to `searchPattern` and `replacementBytes`, which get `codePageOf(session_.display)`. I could keep a PC-byte step and translate afterwards, but that would still reject characters the national page has and the PC page lacks. I'm not taking that route.

The validator still needs to refuse characters the page cannot store, so typing matches what the editor accepts. I'll give `CodePageValidator` a reference to the page and test with `storedBytes(page_, ...)`. `entryField` takes the page too, and both fields are built with `codePageOf(session.display)`. The stored reference assumes the code page object outlives the dialog. That probably holds if `codePageOf` returns one of a set of static pages, but it is worth checking. Another point to check is that the page is fixed when the dialog is created, so if the session's display changes later the validator will be stale.

Since `searchPattern` can now return nothing, the find path has to handle it. For a count, no pattern means zero, and zero already triggers the missed tone and "Not found at all!". For a single search, a missing pattern falls into the existing miss branch. Replacement is stricter. If `replacementBytes` yields nothing, the text cannot be stored, so I sound the tone and set "Not replaced! ". I call `finishAll` only in all-occurrences mode, as the other all-occurrences paths do. In replace-all, a missing find pattern gives an empty `ReplaceAllResult{}`, which reads as "Not found at all!". The selection branch dereferences `*bytes` only after the null check.

Smaller points follow from the same shift. `usableText` measures the length against `FIND_TEXT_LIMIT` in characters of the `u32string` rather than in UTF-16 units of the `QString`. Those agree except for characters outside the BMP. The hex check passes `toStdU32String()` to `isHexText`, which now takes Unicode text. `setStatus` only ever receives ASCII messages, so `QString::fromStdString` is enough. The `pc_glyphs.h` include goes away.

Tests at the library level already cover a national EBCDIC page and a text the page cannot store finding nothing. For the dialog, I'd want checks on four things. The field accepts a character present only in the national page. It rejects one the page lacks. A replacement with an unstorable character leaves the document unchanged and reports "Not replaced! ". Replace-all with an unstorable find text reports "Not found at all!".